When a raw file's time column is named in a unit other than seconds, the import should say which unit it is. Today it misses too much and gets some heads wrong. Names in German, French, Spanish and Italian are missed: "Zeit [Millisekunden]", "Temps (millisecondes)", "Tiempo [minutos]", "Tempo (ore)", French "mn". Heads written without blanks, such as "TimeMs", are missed too. "MS Time", where MS is the mass spectrometer, is wrongly read as milliseconds. The unit should be recognised in these languages and in joined words, and capital abbreviations that mean something else should not be taken for units.

Today `otherTimeUnit` breaks a head into runs of letters and folds each to lower case. It treats bytes above 127 as letters so that "µs" stays one word. Each word is compared against the `unitWords` table. Any spelling of seconds makes the answer empty. Otherwise the first other unit found is returned. Folding loses the case, so "MS", "Ms" and "ms" all count as milliseconds and "HR" counts as hours. And because a run of letters is one word, "TimeMs" becomes "timems", which matches nothing.

The missing languages are mostly gaps in the table. I will add the singular and plural forms for German, French, Spanish and Italian: sekunde, secondo and secondi, the milli- and micro- forms, minuto, minutos and minuti, stunde, heures, horas and ore. I will leave out "heure", "hora" and "ora". Like "m", they name a time of day as often as a unit, so a head such as "Heure" or "Hora" would wrongly be reported as hours. The comment above the table should say this next to the reason for leaving out "m".

Case can only be judged if the word reaches the comparison as written. So `wordsOf` should return views into the head instead of lowered copies. A new `unitOf` will fold the word and look it up, then apply a per-entry case rule. Most entries accept any case. "ms", "us", "ns", "hr" and "hrs" refuse a word written entirely in capitals, so "Ms" is fine but "MS" is not. The check also requires the word to be longer than one character. "mn" must be written exactly in lower case, because "Mn" is manganese and "MN" is no better. A byte above 127 counts as lower, so "µs" is never treated as all capitals. I considered a list of words to exclude, such as "MS" and "HR". A rule on each entry is simpler and covers "NS" and "US" as well.

For joined words I will cut a word where a capital begins a new part. A capital begins a part when the letter before it is lower case, or when the letter after it is lower case. So "TimeMs" gives "Time" and "Ms", "ElapsedTimeSec" gives "Sec", and a run of capitals stays together: "MSTime" gives "MS" and "Time", and "MS" is then refused. The whole word must be tried first. "mSec" cut into parts would give "m" and "Sec", and "Sec" would mean seconds, when "msec" as a whole is milliseconds. Only when the whole word names nothing should its parts be looked at. The code that records seconds or the first other unit becomes a small lambda that both paths share.

Some edge cases need a check. "Time MS" is refused in the same way as "MS Time", because the check is on the word, not its position. A lone "H" still means hours, because "h" keeps the any-case rule. Digits and brackets still end words as before, so "Time [s]" keeps working. Cutting "Pb206" or "U238" does no harm, since digits already split them.

The test of named units should pin down each new language with at least one spelling per unit. It should also cover "TimeMs" and "Zeit (mSec)" as milliseconds, "Temps [mn]" as minutes, and "ElapsedTimeSec" as seconds, which gives an empty answer. "MS Time", "Time MS" and "MSTime" should all give an empty answer. The existing cases, such as "Zeit [Sekunden]" and "Timestamp", must keep their results.